The customer-details file should get the same guard as the settings file against runaway size. Today an oversized personal.ini may be read in full and then overwritten when the details are saved, which would throw away whatever the file held. A file that is too large should read as empty, a save to it should fail, and its bytes must stay exactly as they were.

The settings store is getting a size cap, FileSettingsStore::kMaxBytes, and its reporting message says "larger than 1 MiB". An over-limit settings file reads as empty values, a save to it returns false, and the file keeps every byte. ReadCustomerDetails and WriteCustomerDetails work on their own ini file, personal.ini. They probably read the whole file with no bound, so a save would rewrite it from whatever was parsed. For an oversized file that could mean reading a huge amount, then replacing it with a few lines and losing the rest. I'd rather reuse the settings store's limit, or the same check, than add a second threshold. Then both files follow one rule.

The test needs a file well over the limit that still begins with a valid [Personal] section and Customer=Kari. That proves reading was refused, not that the key was missing. It should check that customer comes back empty, that WriteCustomerDetails returns false, and that the bytes afterwards equal the original exactly. The existing directory-in-place case must keep failing as it does now.